The rule that the canvas may only trust recorded ink when the back buffer keeps its picture between frames is enforced only in one branch of `GlCanvas::Flip`. The full-submit branch still records ink on a swapped buffer. The rule should hold on every path where ink is recorded, so a later frame never clears only the ink on a buffer that no longer holds it.

`Flip` currently checks `copySubBuffer_` in its partial-redraw branch in two places. It gates `clearInkOnly_`, and it picks between calling `KeepInk` and resetting `inkKnown_` and `inkDrawn_` by hand. The other branch, which calls `Submit()` and then `KeepInk({}, true)`, has no such check. So on a swapped back buffer it can still leave ink marked as known. That guard at the call site is the cause: each caller must remember it. I want to put the check at the top of `KeepInk` instead. Without `copySubBuffer_` it clears `inkKnown_` and `inkDrawn_` and returns.

With that in place, `Flip` can always call `KeepInk(changed, whole)`. `clearInkOnly_` can rely on `inkKnown_` alone, as long as `KeepInk` is the only thing that sets `inkKnown_`; I still need to check that. The header comment on `KeepInk` should state the kept-buffer condition. A test should pin down two things when `copySubBuffer_` is off: both branches leave `inkKnown_` false and `inkDrawn_` empty, and the next frame never takes the clear-ink-only path.